When the service manager hands over a socket, startup checks for it twice: once to pick adopt or open, and again for the log line, after the descriptor has been moved out. The check also reads through a confusing double dereference. The decision should be made once, clearly, and reused.

Here `passed` is probably an expected wrapping an optional descriptor. `*passed` in the ternary tests whether the optional holds a value, and `**passed` pulls out the `UniqueFd`, which is moved into `Listener::adopt`. The log line then tests `*passed` again. That still reads true only because moving out of the contained value leaves the optional engaged. The output is correct, but it depends on a moved-from object. It also makes a reader work out which of the two stars means what.

I'll bind a named reference to the optional and read `has_value()` into an `activated` flag before anything is moved. Both the listener choice and the log suffix then use that flag. I could reset the optional after adopting, but then the second check would turn false and the suffix would disappear, so capturing the flag up front is the right order. Without a passed socket, behaviour stays the same: open the endpoint and log no suffix. This needs the `<optional>` include. A test should check the startup log line with and without a passed socket.